Today the tax-case classification that can drop a VAT ID reads the "ignore VAT ID if VAT is not 0" setting from the process-wide global settings object. Tests have to mutate that global to exercise it, and the rule cannot run against a caller's own settings. The classification should honour the ERP settings it is given, and tests should be able to set them locally.

Right now the five-argument ClassifyTaxCase calls a file-local helper, IgnoreVatIdIfVatNot0Setting, which checks GlobalLocal and GlobalLocal->JTL before reading Order.IgnoreVATIDIfVATNot0. It treats a missing global as false. The sales reader tests are moving away from TScopedGlobalLocal toward a local TReadSettings that is passed into TCOMJTLSales. So this overload should take a const TSalesReadSettings& and read settings.JTL.Order.IgnoreVATIDIfVATNot0 directly. It then forwards to the existing overload that takes the flag as a bool. I keep that bool overload because the decision logic lives there. The old null-global fallback goes away, since a reference is always present.

Callers of the old five-argument form still need a look so they pass their reader's settings. In this test I swap the global write for a local TReadSettings and pass it into the call. The test checks, for both values of the setting, that the text stays "IGL mit UstID und USt > 0", that dropped equals the setting, and that HasVatId becomes its negation.